The facing extra unit keeps its light direction and colour as two loose members on the unit. The root only gets a pointer to the direction, so the direction and colour of one light do not travel as one thing, and anything that wants both has to know the unit's layout. The direction and colour should be held together as a single light description on the unit, and tests should reach them through it. What the unit computes must not change: the negated, normalised third axis, the copied colour, and the pointer the root publishes.

At present `ParticleExtraUnitT<1>` exposes `direction` and `colour` directly. `Update` writes the negated third row of the owner's matrix, normalised, into `direction`, and copies the owner's colour into `colour`. It then publishes a pointer to `direction` as `rig.root->publishedDirection`. The tests compare that pointer with `facing->direction` using `EXPECT_EQ`, and later expect it to be `nullptr` after `rig.root->Evaluate()`, so this is pointer identity, not a value check. Because the two fields are unrelated members, nothing ties a direction to its colour. I want them grouped into one `light` record on the unit, so that the direction and colour of a light form one block.

I could keep the loose fields and add accessors, but the root works with raw pointers into the unit. Nesting both arrays in one record keeps that pointer model and gives the block a single place to live. The published pointer has to become the address of `light.direction`, and the identity checks must compare against that address. The header for the unit and the code that fills and publishes it need updating, and anything else that reads the old member names probably does too. Alongside this, the layer draw test sets the root's published fields under the names `publishedDirection`, `publishedInverseMatrix` and `publishedRange`, which should be checked against the root's declarations.

The tests should pin down that nothing changes in behaviour. An identity third axis gives a z component within 2e-3 of -1 and an exact zero x. `colour[1]` is copied as 0.25. A third row of (0, 0, -2) gives 0.99831 within 5e-6, which is the single-precision result of one Newton step of the reciprocal square root. A zero third row gives an exactly zero direction. With two facing units, the root holds the direction of whichever updated last, and `Evaluate` clears it.